The header comments in the main window's declaration are wordy. Several of them run to two or three lines to say something that fits on one. The top-of-file description, WindowServices, ApplyWindowShape, DestroyWindow, OnPreview, dragEnterEvent, ShowRunFinished and PreviewFromDialog all read more like prose than reference notes. This makes the header slower to scan and harder to keep in step with the code.

I want each of these comments tightened to a line or two. Every fact a caller relies on must survive, such as the empty result on cancel, exactly black meaning outside, and the order in which ShowRunFinished does things. No behaviour should change.

Right now the header opens with a three-line paragraph about the skinned main window. It says the window owns the configuration object and its runner, runs passes on a worker thread with a copy of the settings, and is GUI-thread-only except for run events, which post to it. Most member comments follow the same style and spell out each step in full sentences. The other headers being touched alongside this one are getting the same treatment, so this is a pass over comment density across the project. It is not a fix to anything the window does.

The risk in shortening comments is losing a contract, so I go through them one at a time. For WindowServices, the part that matters is that chooseGpxFile returns an empty string when the user cancels. I keep that and drop the list of members, which the struct itself shows. For ApplyWindowShape, the key facts are that exactly black means outside and that the outline is the same whatever the device pixel ratio. "At any scale" covers the second point. It leaves out the detail that a 2x mask is read on high-density screens, which belongs in the implementation. DestroyWindow still needs to say what it releases, that it closes the window, and that closing ends the program.

OnPreview needs a bit more care. Its behaviour is that it uses the current settings, it is reached from Ctrl+P and the context menu, and it is unavailable during a run. "Use these settings" keeps the preview's clock and placement, and "Tag now" keeps them and also starts a run. I fold all of that into two lines and write "also starts a run" so that the keeping is still implied. For PreviewFromDialog, the choices go back into the dialog, and "Tag now" runs only once the dialog has closed. That timing matters, so it stays. The new text no longer says that "Tag now" takes the dialog's values; I think "choices go back to it" plus the run after closing covers that, but it is worth a reread.

ShowRunFinished had an explicit ordering: summary, then status word, then controls re-enabled with focus on Start after a keyboard-started run, then the indicator hidden. I keep that as a comma-separated sequence in the same order, since someone editing the function should not reorder those steps by accident. For dragEnterEvent, the rule is that a drag is accepted only if it is exactly one local file or folder, offered as a copy or a link, and anything else is refused. The old text said the refusal happens "while it is still over the window". I drop that, because refusing in dragEnterEvent implies it.

Nothing else needs to change. These are declaration comments only, so no signatures, defaults or includes move, and the default for chooseGpxFile stays as it is. I should check that the shortened lines still fit the project's column width. The ones I'm writing look to be under about 100 characters, in line with the other headers.

There is nothing here for a test to check, since behaviour is identical. A rebuild and the existing suite confirm nothing was disturbed. What a test would cover is what the comments describe, and those tests presumably already exist and should keep passing: an empty chooseGpxFile result is treated as cancel, OnPreview does nothing during a run, and a multi-file drag is refused.